Each plug-in call copies the whole result handle into a string, and the command-line host then copies it again to write or convert it. For large results this doubles memory and time. Callers should be able to take the result's bytes straight from the handle instead.

Today CallOutcome::result is filled by assigning the result block's data and size into a std::string. A std::string cannot adopt a buffer the host allocated, so the only way to avoid the copy is to hand out the block itself. I'll add an opt-in CallOptions::takeResult, defaulting to false so existing tests and callers keep the copied string. When it is set, CallOutcome::result stays empty and the bytes go out as a shared_ptr<const char> with a separate resultSize. A shared_ptr with a custom deleter probably lets the block be released through the host's own allocator once the last holder drops it, and the handle must no longer own it.

The front end has to read resultSize for its byte count. It also needs WriteOut and ToUtf8 overloads that take a pointer and size, and RunSettings has to pass the option through. A test should pin down several things. With takeResult set, result is empty while resultBytes and resultSize match what the plug-in wrote. An unwritten result still exposes the sentinel bytes and reports written as false. All of this must hold on both the busy host and the quiet host.